When an applet formats text with fw_format, fw_format_bounded or fw_ws_format, the format string itself is checked, but the strings passed for %s are read without any check. An applet that passes a released block or some other unreadable pointer as a %s argument goes unreported and is read anyway. Each %s argument should get the same text check the firmware applies elsewhere. A failing argument should be reported as misuse of that service and print as nothing. This should hold for native applets and ARM applets alike.

Today the three host services check only the format with text_ok and then call format_text, which copies every %s argument straight from the va_list. On the ARM side, GuestArguments::next_string goes through bridge_.host_text with the label "format argument". That is a translation step, not the phone's own check with svc and service. So a string that has been released, like the new misuse_format_released_argument case where words is freed before fw_format(text, "%s", words), is read silently.

My plan is to give format_text an overload that takes a per-string check, typed as a FunctionRef so there is no allocation. A %s that fails prints as empty text, while nullptr still prints "(null)". The host services wrap this in a small helper that calls text_ok with the service's svc and name. There is a catch: the bridge calls ::fw_format with checked_format and a text it has already assembled. Checking again there would be wrong, because the %s argument is now the bridge's own string. So when the format is checked_format, the helper skips the argument check. The bridge instead runs the check itself while formatting, through a StringsOk functor with the same phone, svc and service, and next_string only translates the guest pointer with pointer(). I still need to confirm that pointer() copes with address zero, since a null there must still print "(null)".

A test should run the released-argument misuse and expect a report under service "format" with the label "format argument". It should do this for both native and ARM builds, and a valid %s should still format normally.